The Switchboard accepts the same message pointer twice. If code calls Broadcast or DeferredBroadcast again on a message that is still queued or still waiting out a delay, the message gets deleted at its first delivery and then delivered again from freed memory. A null message is also accepted. Such calls should be refused with a warning in the system log and should report failure to the caller. Each message should be delivered and deleted exactly once.

Today Broadcast pushes the pointer onto _messageQueue, and DeferredBroadcast pushes it onto _delayedMessages, with no check in either. DeliverFront hands the message to its listeners, deletes it, and pops it. A pointer queued twice is therefore deleted once and then read again. I would rather not scan both lists for a duplicate on every call. Instead I'll keep an unordered_set of held pointers, which I'll call _heldMessages. A shared TakeOwnership helper inserts the pointer into that set. If the pointer is null, or the insert finds it already there, the helper logs a "WARNING:" line through CompoundLog that names the calling method and returns false. Both entry points then return that bool, so the header declarations change from void to bool. Existing callers probably ignore the result, but they still need a look. A NaN delay still falls back to zero, because NaN > 0 is false, and I'll note that.

The pointer has to leave the set in DeliverFront just before its delete. Otherwise a fresh allocation at the same address would be refused. I also need to check whether delayed messages move into the queue without re-entering Broadcast, and whether the destructor or Destroy clears the set along with the lists. Tests should pin down the following. A second Broadcast, or a Broadcast after a DeferredBroadcast, of the same pointer returns false and logs a warning. A null message is refused. The message is delivered once. After delivery, a new message at a reused address is accepted.